The notification dialog looks flat and is hard to use. Errors, information and confirmations all share one look, the OK button stands out from nothing, and the text is small on big screens. We want a coloured banner for each kind of notification, a distinct OK button colour, and text that scales up with screen height but never drops below 10 pt. Controls should also be large enough to tap.

Today TfrmNotify builds its banner label and OK button with no per-kind styling, so Error, Information and Confirmation can't be told apart at a glance. Font size is probably left at the platform default whatever the display. I'd rather not hard-code colours and point sizes inside the dialog constructor. I'll gather them in a small Style helper: bannerColour(NotifyKind), okButtonColour(), basePointSize(screenHeight) and a kTouchTarget constant. Then the dialog and any other forms can share them, and they can be tested without a display.

The dialog then applies these through style sheets. The banner QLabel needs the object name "banner" so a test can find it, and the OK button takes okButtonColour in its sheet. The test should pin the three banner RGB values, the button colour, and that the Error banner colour and the button colour really reach the widgets' style sheets. It should also check that basePointSize(768) is exactly 10 and rises by 1080, so small screens sit at the floor, and that the touch target is at least 40.